The counts tool's --html option and the benchmark's --sortbench_html option each carry their own copy of the HTML-page option. Their "not in this build" wording already differs between them. Both should behave and read the same, so a user sees one consistent refusal and help note.

Right now countsMain builds its --html Option inline. The help text gets a "(not in this build: it …)" suffix built from htmlReportMissing. The parser lambda refuses with "is not in this build: it " plus htmlReportMissing, otherwise it stores the path and calls checkOutputFile. readOptions has a near-identical copy for --sortbench_html, except its help suffix starts on a new line. writeHtmlReport wraps htmlReportMissing in yet another prefix. That makes three phrasings of the same fact, which will keep drifting. I will give the options code one helper, htmlPageOption(name, help, path). It returns the Option with the shared help suffix and the shared refusal, and the parser captures the caller's path by reference.

The refusal error becomes htmlReportMissing alone. writeHtmlReport drops its prefix too, so htmlReportMissing itself probably has to read as a full sentence; I need to check its text in html_report. The helper's help suffix names the chart.js package directly. A test should check that both options give the same help suffix and the same refusal when the report is unavailable. It should also check that an available build still stores the path and still rejects an unwritable FILE through checkOutputFile.